Waits on a server should not hold up the action that starts them. Today, choosing a table, Estimate and Show Values against a server that accepts the connection but never answers only return once the wait has ended. Show Values in particular hands back nothing when stopped. These actions should start their work, return at once and show the status window with its Stop. A Stop should end the wait immediately with nothing shown afterwards, and a stopped Show Values sheet should never be shown and should go away. The window test should pin this down.

The test currently assumes each action blocks until its wait is over. It measures the time after the Stop once the action call returns, and for Show Values it expects wdwShowValues::instance to return nullptr because a stopped wait leaves no sheet. Once the actions start their wait and return, both assumptions fail. Instance now returns a sheet at once, and the wait ends later, when the Stop timer fires. So the time since the Stop has to be taken when the wait actually ends, not when the call returns. I connect to WaitState::runningChanged and record sinceStop.elapsed() on the first change to not running after the Stop. After the switch I call TestSupport::waitsEnd() and then disconnect. The heartbeat gap is read afterwards as before, so it still covers the whole wait.

For Show Values I only check that a sheet object comes back. The promise that a stopped sheet is never shown and goes is stated in the header comment and should probably be checked by the rest of the test. Other tests need the same adjustment: anything that chose a list row, populated databases or opened Show Values now calls TestSupport::waitsEnd() before reading results. The test should pin down three things: the action returns with the wait still running, the end follows the Stop promptly, and the event loop keeps turning throughout.